Saving the settings file rewrites the ending of every line to match the first line's ending. A file with mixed endings therefore comes back with bytes changed on lines the program never touched. For example, "A=1 \r" followed by CRLF under an LF first line is rewritten with LF. Saving should leave existing lines byte-for-byte as they were, apart from the value being changed. New lines, and a last line that had no ending, should get the first line's ending, or LF for a new file. This matters because users keep hand-edited files and expect untouched lines to stay untouched.

Right now `Parse` splits the text on '\n', drops one trailing '\r' from each piece and stores plain strings in `m_lines`. `Text` then writes each line followed by the single `m_eol`. Going by the header comment, `m_eol` is taken from the first line read, or is "\n" for a new text. So any per-line information about endings is lost the moment the file is parsed. A file whose first line ends in LF but whose later lines end in CRLF is flattened to all LF on save. The same happens when a value itself ends in a stray '\r' before the CRLF. The header comment describes exactly that flattening.

The cause is simply that the vector holds only the text. I want each line to carry its own ending as it was read, so I'll make `m_lines` a vector of a small `Line` struct holding `text` and `eol`. A rejected alternative is recording a set of line numbers that used CRLF. That needs fixing up whenever `Set` inserts a line, whereas a per-line field moves with the line for free. Every reader of `m_lines` (`FindSection`, `Get`, `Set`, and the `TrimBlanks` check) then works on `.text`. `Text` writes `line.eol` when it is non-empty and falls back to `m_eol` otherwise, so `m_eol` now serves only lines that have no ending of their own.

The edge cases are in `Parse`. A line gets an ending only when a '\n' was actually found. Only in that case is a single trailing '\r' stripped and the ending recorded as "\r\n" rather than "\n". For "A=1 \r\r\n" this leaves the text as "A=1 \r" with a CRLF ending, which reproduces the input exactly. The last piece, with no '\n' after it, gets an empty ending and is not stripped. A lone '\r' there is not treated as an ending, though I should check that `ParseKeyLine` still trims it from a value. An unended last line will gain `m_eol` on save. The file has to end somewhere once new keys may follow, and the wanted behaviour says to give such a line the first line's ending.

In `Set`, overwriting an existing key assigns only `.text`, so the line keeps its original ending. Lines that `Set` creates get an empty `eol` and therefore `m_eol`. This applies to the blank separator, the section header and the key line for a new section, and to an inserted key in an existing section. The header comment on `Text` needs rewording to say that lines read keep their own ending while new and unended lines get the first line's.

A test should save into a file like "[Other]\nA=1 \r\r\n[Recovery]\r\nFullSelect=0". Its first line ends in LF, it has a CRLF line whose value ends in '\r', a CRLF section header, and an unended last key. The saved file should show "A=1 \r\r\n" and "[Recovery]\r\n" unchanged, and the changed FullSelect line ending in "\n". All newly added keys and the new section should use "\n". The existing CRLF-only test should still pass unchanged, since there every line and `m_eol` agree.